The restore now writes the file system to disk before it reports success, but the restore benchmark still compares it against unzip runs that leave their output in the page cache. The comparison is therefore unfair. Leftovers from one run can also spill into the next. The benchmark should compare like with like: every unzip should be followed by writing its target to disk. Each run should start with nothing pending. The report should show how much of each restore time is spent on the durability step. The engine-ZIP column should appear only for file counts the engine's ZIP reader accepts.

Right now bestOf returns one double per work: the fastest of several rounds, with clean() run before each. runUnzip only waits for the unzip process to exit. The engine's restore, through the registered "zub" file system, now calls MakeDurable before it reports success, and that call syncs the file system. So "restore ZIP" against "unzip -o" pits a restore that waits for the disk against one that does not. The goals of 1.3x against inflate and 0.7x against unzip become hard to read. A second problem is that clean() removes whole trees and returns at once. The writeback from those removals, and from the previous work's unsynced files, lands on whichever work comes next. That work then pays for the one before it.

To fix the comparison, I make runUnzip call a small helper after unzip exits. The helper opens the target directory and calls syncfs on it, the same call TWinFileSystem::MakeDurable uses on the disk root, so both sides do the same kind of flush. I also call it at the end of clean(), on the fresh output directory, so that every round starts with nothing pending. If the open or syncfs fails, the benchmark prints a message and exits. A silent failure would produce numbers that look right but are not.

I also want to know how much of each restore is the flush itself. One option is timing the whole restore twice, once with MakeDurable disabled, but that doubles the runs and the two timings would come from different rounds. Instead I subclass TStdFileSystem so that MakeDurable adds its elapsed time to a global. I register that subclass under "zub" in place of TStdFileSystem. bestOf resets the global before each work and now returns a small struct. It records the durable time of the same run that gave the best total, so the two figures belong together. The durable figure is not a separate minimum. For unzip and inflate the durable time stays 0, which is harmless.

The output changes to match. The large-file lines gain the durability step for the own-format and ZIP restores, and the unzip line says "then sync". The small-file table gains a "durable" column for the own format, taken from t[2]. The header explains that unzip is followed by a sync and that the restores include their step. The plain-writes floor deliberately stays without a sync, and its comment says so. As a result own/plain now includes the flush on one side only. That is fine as long as the durable column is there to subtract it.

One more place needs a look. The engine's ZIP reader now refuses archives with more than 65534 members; the restore tests in the ZIP suite spell out that limit. The old condition count <= 0xFFFF would still build and run the engine ZIP at exactly 65535 files, where the restore now fails. So the condition becomes count < 0xFFFF, probably because 65535 is the ZIP64 marker value in the member count. Sets at or above that size show "-" in the ZIP column, as larger sets already do.

There is no unit test for the benchmark itself, so I check by reading its output. The durability step should be positive and smaller than its restore's total. The unzip time should rise compared to the unsynced form. A 65535-file set should skip the engine ZIP rather than abort.